The matching pass tests every candidate page group against every table definition. For each pair it still rebuilds a whole CTableSchema from the cached layout, allocating one CJetColumn per column, and only then runs the row-fit test. That is wasted work in a quadratic loop, and the loop is probably where most of the scanning time goes on large damaged files. I want the row-fit test to read a cached, allocation-free description of a definition's columns directly, with the same answers as today. Callers that hold a schema should still be able to ask whether a row fits it.

Today FitSchema parses a definition's column layout once and caches it in m_fitLayouts as a vector of FitColumn structs. On every call it then clears the schema it is given and pushes a fresh unique_ptr<CJetColumn> for each cached entry, so GroupFitsTableDef can hand a CTableSchema to RowFitsSchema. The Jet3 and Jet4 readers then call HasVarColumnBelow and ColumnsFitRow on that schema. The parse is cached but the schema is not, so every group-by-definition test pays heap allocations only to carry six fields the test reads.

I'll make the cached value itself the thing the test reads. A small column-fit type built from a ColumnList keeps number, fixed offset, var index, length, whether the column is fixed and whether it is boolean. It also tracks the lowest variable column number, so HasVarColumnBelow becomes a check on that one value. FitRow takes over ColumnsFitRow's loop unchanged: it skips columns at or beyond the row's column count, boolean columns and null columns, fixed columns must lie within the fixed area, and var columns need a var index below the var count. FitColumns returns a pointer into m_fitColumns, or null when the layout does not parse. I considered caching the CTableSchema itself, but the readers only need these fields, and a separate type keeps the test independent of the schema's ownership. The virtual becomes RowFits, and a non-virtual RowFitsSchema wraps a schema for other callers. The test double and both readers' overrides have to follow. The old free ColumnsFitRow goes away, and any remaining callers still need a look.

Edge cases: null entries in a ColumnList are skipped, as ColumnsFitRow did. An empty layout still means "does not parse". A null group still returns true once the layout parses. Tests should check that GroupFitsTableDef gives the same results as before on both formats, including boolean and null-bit columns, fixed columns ending exactly at the fixed length, and a definition with no variable columns.